Finnish players see the game's texts in French: the Finnish block of the string table holds a copy of the French strings. Finnish needs its own wording. French speakers outside France should get the same text as players in France. The string table should also cover more languages, for example Danish, Dutch, Swedish, Czech, Greek, Turkish and Brazilian vs. European Portuguese. Every language block must carry all four texts. The resource tests must fail if a language goes missing, an unexpected one appears, or Finnish again matches French.

Today kLanguages lists fifteen language ids. The test that enumerates the string block for kFirstText insists that exactly those ids are present. It also asserts that the block for 0x000B, neutral Finnish, equals the block for 0x040C, French (France). The test is pinning the bug in place. Probably the French strings were filed under 0x000B when neutral French, 0x000C, was meant, because the two ids differ by one. There is no 0x000C block at all, so French users outside France probably get no exact match.

The fix lives mainly in the resource script, which I still need to check and edit. I will add a real Finnish translation under 0x000B and a neutral French block under 0x000C that copies the France strings. I will also add the new language blocks, each with texts 102 through 105. I could simply delete the 0x000B block and let Finnish users fall back to another language. That still would not give them Finnish, so a real translation is the better answer.

On the test side, kLanguages grows to thirty-two ids: the original fifteen plus 0x000C and the new languages. This keeps the exact-set comparison strict, so a forgotten block or a stray one still fails. EveryLanguageHoldsAllFourTexts already walks kLanguages, so it automatically covers the new blocks. The renamed test asserts that Finnish differs from French (France) and that neutral French equals French (France). The existing check that Spain's 0x0C0A differs from neutral Spanish 0x000A stays. I will add failure messages stating the intent, so a regression explains itself.